When a client stalls in the middle of a counted block of lines that belongs to one command, the server does not notice. After the read timeout runs out, the missing line is quietly taken as empty, and the command carries on with data the client never sent. A stalled or misbehaving client should not get a made-up line executed in its name. Instead, a read timeout inside such a block should abandon the command and close the connection with a clear message naming the peer and the timeout. It should be handled like the other connection failures.

Right now TConnection::ReadLine computes a deadline from read_timeout_ms_ and loops. It takes complete lines from reader_, and otherwise calls Receive with the time left. When the deadline passes or Receive returns false, it returns an empty string. Callers cannot tell a real empty line from a timeout. For ordinary command reading that is the documented behavior. ReadCountedLines, however, calls ReadLine once per announced line, so a client that sends the count and then goes quiet ends up with empty strings filling the block, and the command runs on them.

I want to keep ReadLine's contract for the callers that rely on it and give block reading a stricter path. I'll move the loop into TryReadLine(int timeout_ms), which returns std::optional<std::string> and yields nullopt when nothing complete arrived in time. The partial line stays buffered, as before. ReadLine then becomes TryReadLine(read_timeout_ms_).value_or(""), so it behaves exactly as it does today. A new ReadBlockLine throws when the optional is empty. Making the timeout a parameter instead of always reading read_timeout_ms_ also lets other callers pass their own limit. I considered having ReadCountedLines check for an empty result, but a genuine empty line is valid content, so the timeout has to be signaled separately. That rules out a sentinel value.

The new exception, EReadTimeout, carries the timeout and the peer. It falls back to "unknown peer" when the name is empty, matching ELineTooLong, and its message says the command is abandoned and the connection closed. For that to be true, the server's IsConnectionFailure needs to recognize EReadTimeout alongside EConnectionClosed, ESocketError and ELineTooLong. The header comments need updating too: TryReadLine documents a negative timeout as meaning no limit, and ReadCountedLines says each line is read as ReadBlockLine. The count itself is still waited for without a limit.

Edge cases: a negative timeout_ms must keep waiting indefinitely, passing wait_ms of -1 to Receive. An expired deadline must return nullopt before another Receive call. Tests should pin down the following:
- A counted block whose client stops partway raises EReadTimeout rather than returning empty entries.
- A block containing real empty lines still reads correctly.
- ReadLine on its own still returns "" after a timeout, with the partial data kept for the next read.